The test files for the camera, the soldier's firing phases, the level layout and the sound spend several lines on plumbing that says nothing about behaviour. Examples are a temporary mouse event built only to be passed on, and consecutive setup calls each on their own line. The tests should read more compactly so that the assertions stand out. No test should change what it checks.

In the follow-camera test, the rig's button helper builds a named OIS::MouseEvent from a null object and a default OIS::MouseState. It then passes that event to handleMousePressed or handleMouseReleased, and EXPECT_TRUE wraps the result. The named event adds nothing, because both handlers take it by value or const reference. I can brace-initialise it in place as {nullptr, {}} and collapse the helper onto one line, as press already is. The EXPECT_TRUE stays, since the comment above explains that every handler has to answer true. In StandsBehindOrOverTheRightShoulder, the second camera's setTarget and setCamera become one comma-joined statement. The order matters there, because the comment says placement follows whichever comes last. The comma operator keeps the calls sequenced left to right, so setCamera still runs last and the expected position of (0, 5, -35) still holds.

The same tidy-up runs through the sibling test files in the same style. Chained setup steps get comma-joined, a single-use local entity gets inlined, and the sound test's Heard struct becomes a plain vector with free peak and rms functions. Nothing observable should change, so every existing expectation must pass untouched. The tests pin themselves, and no new assertion is needed.